The customer list dialog, used by the debtors list and the coming-birthdays list, is hard to read and maintain. Its table, foot label and buttons have numbered names that say nothing about their role. Its handlers are named after widgets rather than what they do. It also holds a pointer to the main window type under an unclear name and reaches into that window's fields directly for the customer table. I want the dialog, its header and the lists built on it to read in plain terms. Everything visible must stay exactly as it is: titles, button texts, object names, keyboard handling and printing.

Today the list dialog builds a QTableView, a foot QLabel and three push buttons, stored as ListView1, Label2, Button1, Button3 and Button2. The Go button and a double-click on the table both call ListView1DblClick. The print button calls Button3Click. The close button calls reject. keyPressEvent handles Return by looking at the window's focus widget and calling the matching action, and it handles the Print key sequence by printing. To find the customer table, the dialog follows a TMenu1 pointer and reads its Table1 field. None of these names tells a reader what the thing does, so following the Return logic means decoding which numbered button is which.

The need is readability, not behaviour. I am renaming the pointer to mainWindow_ of type MainWindow, since the main window header now goes by that name. The widgets become table_, foot_, goButton_, printButton_ and closeButton_. The two actions become goToCustomer and printList. In goToCustomer I ask the main window for its customers() dataset instead of touching Table1 directly, so the list depends on an accessor and not on a public field. Other code already calls customers(), so I am not adding a new dependency. I still need to check that nothing else reads Table1 through this dialog.

One tempting option is to also change the setObjectName strings to match the new member names. I am leaving them as "ListView1", "Label2", "Button1", "Button3" and "Button2". Object names are a runtime identity, and anything that looks widgets up by name would quietly break. That could be tests, accessibility tooling or saved window state, and I have not checked all of it. So only the C++ identifiers change. The title, accessible name, button captions, tooltip text and the order of widgets in the layout stay the same.

The key handling needs care because renaming is where a mismatch could slip in. Focus on the table or the Go button must still call goToCustomer. Focus on the print button prints, and focus on the close button rejects. Setting autoDefault to false on all three buttons must keep covering the same three, or Return would fall through to a default button instead of being routed by focus. The check that returns early on an invalid index or a row at or beyond entryCount() stays exactly as it is. So does the check where a customer that storage no longer has is added to gone_.

The header and the subclasses have to move together. The header's forward declaration, constructor signature, public action names and protected members all change. The birthdays and debtors windows use column_, table_ and mainWindow_ directly. They need the same rename: the spin box, the tab order into the table, setting focus on the table, and fill() reading customers(). Their own class and file names are being renamed in the same sweep. Any other caller of ListView1DblClick or Button3Click still needs a search, since those are public.

A test should pin down behaviour that must not move. The widgets must still be found by their old object names. Return with focus on the table or the Go button must switch the main window to the selected customer and close the dialog. Return on the close button must reject, and the Print sequence must reach printing. Double-clicking a row must behave like Go. After showEntries, the first row must be current whenever there are entries. The printed pages must still end with the foot text.